The coverage analysis source has drifted from the project's formatting style. Many lines run well past the column limit the formatter enforces: one-line lambdas handed to each_barrier, each_room, each_container, each_enemy and each_item, if-statements with initializers, and long signatures. One include is also out of alphabetical order. A format check over the tree will flag this file, and the long lines are hard to read and review. I want the file to match what the formatter produces, with no change at all to what the coverage report says or how it is computed.

This file builds the mechanics coverage report. gather walks the world and records where each enemy and item is placed. The Survey class registers named mechanics in groups such as CONTAINERS and ENEMIES, and fills most of them by running a predicate over barriers, rooms, containers, enemies or items. coverage_lines then prints the result. Most predicates are single-expression lambdas written on the same line as the call that registers them. In practice that puts a lot of lines far past the column limit. The include of kind_names.h also sits above content_validation.h and json_fields.h, which breaks the alphabetical order used by the rest of the include block.

The cause is only drift. The file was probably written or edited without the formatter being run, so nothing here is a logic fault. Other files in the same batch are getting the same kind of rewrapping, for example the any_of call in the coverage command and the lambda in fighter's any_met_alive. That points to bringing the whole tree back into line with the formatter. I would not hand-tune these lines.

I will keep to exactly what the formatter would emit. The code itself suggests an alternative: pull the long lambdas out into named helpers, or build a table of name and predicate pairs so each registration fits on one line. That would be a real refactor of Survey. It would change how mechanics are ordered and registered, and it would mix a structural change into what should be a mechanical pass. It would also drift again the next time someone adds a mechanic inline. Leaving the structure alone and letting the formatter wrap keeps the change easy to review and keeps the next run a no-op. Where the formatter moves a whole lambda body onto its own line, as it does for "used-up key lock" and "crate with enemies", I accept that layout rather than fight it.

There are a few spots where rewrapping could in theory go wrong, so I will check each one. The if-with-initializer forms in gather and the phase_two_boss one in finale get split after the semicolon, and the condition has to stay attached to the same initializer. The "hit giving" predicate mixes || and && across several operands. Its grouping depends on the existing parentheses, not on line breaks, but I want to confirm no parentheses move. The shared-door mechanic depends on the sides map being filled by the first each_barrier call before mechanics_.back().uses is cleared and refilled. Wrapping does not reorder those statements. Moving the kind_names.h include is only safe if the header is self-contained and does not rely on what content_validation.h or json_fields.h pull in first. That is probably true, but the build will confirm it.

Nothing else has to change for this file. The coverage command and the analysis files that are being reformatted at the same time just need the same treatment. Behaviour changes elsewhere, such as the room cut in balance and the progress limit in the fighter, are separate and do not touch the coverage report.

A test should pin down that the report is unchanged. The lines coverage_lines produces for the shipped content tables should match what they were before, and the strict flag's exit status should be the same. Running the formatter over the file again afterwards should make no edits. That is the check that keeps this style from drifting again.